Outside PictureStore, the code that shows a decoded Image (such as the JPEG previews the photo manager window now produces) has no way to turn it into a QPixmap. It would have to repeat the same RGB888 wrapping and copying that PictureStore already does. Other UI code should be able to get a QPixmap from an Image through one shared conversion, and it should behave exactly like the conversion PictureStore already uses.

Right now the conversion lives in a file-local helper named toPixmap, inside the anonymous namespace. It returns an empty QPixmap for an empty Image. Otherwise it wraps image.rgb in a QImage with the image's width, height and stride as Format_RGB888, and builds the pixmap from a copy, so the pixmap does not borrow the Image's buffer. Only loadResource and setPhotos call it. The new photo manager decodes previews into an Image, and the window showing them probably needs the same conversion. Copying the function there would let the two drift apart, so I'll move it out of the anonymous namespace into qv and name it pixmapOf. Both existing callers switch to the new name. The body stays as it is, and the copy() matters most now that callers elsewhere may hand in temporaries.

It also needs a declaration in the PictureStore header, or some header the window code already includes. I still need to check which one the callers use. A test should pin down three things. An empty Image gives a null pixmap. A small image whose stride is padded beyond width times three comes out at the right size with the right pixel colours. And the pixmap stays valid after the source Image is destroyed.